The scheduled backup run from the command line only merges the server's folders into fixed backup folders, so each run overwrites the previous one. A user running it from the task scheduler wants dated copies, "VorkanEditeur --sauvegarde --garder N", keeping only the N newest, so older states of the server stay recoverable.

Today the header's CommandLine carries an action, the list of BackupFolder pointers taken from the buttons' captions or "TOUT", an allFolders flag, and an error string. parseCommandLine reads only folder names after "--sauvegarde". Every run therefore copies into the same Save folders, and nothing on the command line asks for a history. The simplest fit is one more field in CommandLine, an int keep that stays 0 when "--garder N" is absent. A dated copy then covers the whole server folder rather than the named folders, and the header comments and the help text have to say so.

The parser needs a look for the edge cases: "--garder" with no number, a number that is zero, negative or not a number, and "--garder" given together with folder names. Each should set an error in French. The tests should pin the parsing down. They should also check that a second copy over an unchanged first one counts the files as unchanged rather than copied, which the folder-copy tests are starting to cover. It is probably worth checking that the pruning keeps exactly N copies.